ReadBinData with a range, and LinePos, read the entire file into memory before picking out the few bytes they need. On a very large file that is slow, and it can fail outright when memory is limited. It also means the commands only work on regular files. They should read just the part of the file that the request names, so that a range or position deep inside a multi-gigabyte file works under a tight memory limit. The end-to-end tests should prove this against a real large file run under a memory cap.

Today both commands go through platform::readRegularFile, which pulls the whole file into a string. byteList then copies a slice of it into a list, and LinePos scans the bytes. That string is the problem: the memory cost scales with the file, not with the range asked for. I am replacing it with a chunked platform::readFile(path, from, to, take). byteList pushes bytes as they arrive, and a LineCounter stops as soon as the offset is reached. A CR at the very end of a chunk has to wait for the next byte before the counter can decide between CR LF and a lone CR. The unit tests around the 64 KiB boundary cover that case. This file, the harness that spawns VXC_PATH, has to show the same behaviour end to end.

The harness cannot do that yet. A File is either a directory or a whole string passed to writeFile, so a big test file would really occupy gigabytes. I am adding an offset to File. A nonzero offset opens the existing file without truncation and uses pwrite, so the gap stays a hole that reads as zeros. The sparseFile fixture uses three entries on the same path, applied in order. The first writes "ab\ncd" normally, and the later ones place bytes at 3000000000 and at the last byte of 8 GiB. If the first entry ever carried an offset, nothing would truncate the file first. That is fine because the order is fixed.

To show that the program does not load the file, the run needs a memory cap. I am wrapping the call in /bin/sh -c "ulimit -v N && exec "$0" "$@"" with VXC_PATH as $0. posix_spawn must then start argv[0] and not VXC_PATH directly. AddressSanitizer reserves a huge shadow region that no address-space limit allows. So CAN_LIMIT_MEMORY detects it through __SANITIZE_ADDRESS__ or __has_feature, and those cases call GTEST_SKIP instead of failing. The 262144 KB limit is far below 8 GiB, so a whole-file read fails, while reading a handful of bytes fits easily.

The new interface also drops the "regular file" requirement: readWholeFile only fails on open or read errors. That probably makes pipes and FIFOs valid inputs, so the harness should be able to build them. A path ending in "|" creates a FIFO with mkfifo. A Feed choice hands the input through a pipe on stdin, or on descriptor 3 the way <(...) does. A pipe is filled before the spawn, so I refuse input over 4096 bytes rather than risk blocking on a write nobody reads. Both ends are created with O_CLOEXEC and closed after the spawn, so the reader sees end-of-file. When the pipe feeds stdin, the stdin file is not opened over it. I am also letting stdout go to a named device instead of the capture file, for cases that need it.

I am keeping the Case fields defaulted, so every existing case still compiles without change. The old directory branch of the setup loop moves, unchanged in effect, into a setUp helper.

The tests should pin down exact bytes in the hole and at the edges of stored data. A read of 3e9 - 1 through 3e9 + 5 must give {0, 1, 2, 3, 4, 0}. Size of the read from 2**32 - 5 with an end of -1 must be 4, which probably means the -1 end is capped at 2**32 - 1 rather than reaching the file's real end. LinePos at 4 lands on "d" and gives {2, 1}. LinePos at 1e6 runs into the zero-filled hole with no line breaks and gives {2, 999997}. All of these run under the memory limit, so any return to a whole-file read makes them fail.